The activity log can only echo appended lines to one place (standard output when headless). The console needs a live view of the log: it should be told of every new line and of every clear, so that it can stay in step without re-reading the log's whole contents.

Right now ActivityLog keeps its lines in a deque and has a single Echo callback, which Append calls with the newest line. Clear is inline and only empties lines_, so nothing outside the log learns that the log was emptied. A console view built on Echo would go stale after a clear. Echo is a single slot that headless mode already fills, so taking it over would push out the standard-output echo. I'll keep Echo as it is and add a list of watchers. A watcher takes a pointer to the line, and null means the log was cleared. That keeps it to one callback type, so we don't need two.

Append calls each watcher after Echo, passing the back line, or null if lines_ is empty. Clear moves out of line. It stays noexcept, so every watcher call there is wrapped in try/catch, and a failing watcher misses only that clear. Watch just appends to a vector, and it can throw only on allocation. Watchers are main-thread only. A test should check call order and arguments for an append and for a clear, and check that Clear still empties the log when a watcher throws.